The prefix-table import window guesses what each progress text means by checking whether it ends in "]". That decides whether the step caption shows at once or the QSO counter is throttled, and any change to the wording breaks it. The import should report step captions, the total and the running count as separate things, the way the ADIF and list imports do. Reopening the log afterwards should report database failures the same way other windows do.

Today TWczytajPrefixFrm::Run hands PrefixImport::Run a single callback that gets a ready-made status string. It sets the panel text and then sniffs for a trailing ']' to decide between pace() and an immediate repaint(). The import formats the counter text itself, so the window depends on its wording. The ADIF and list windows are moving to one progress shape with separate hooks for the phase caption, the maximum and the position, so the prefix import should take that shape too. The window then keeps the total from the maximum hook. On each position it builds the counter with RecomputeStatusText(n, total) and paces it, while phase captions repaint at once. Since n and total are qsizetype, I narrow them to int for that helper. Checking the text some other way would only move the guessing around, so I don't.

The reopen of the log with ReopenLogiOrdered(SortOrder, current) sits in a try/catch that only knows std::exception. I switch it to FailureOf from Guarded.h, the same as the ADIF window. Database errors then come through with their own message, and whatever failure the helper returns is appended to the message after a newline. The test that collects steps needs the same treatment: build the counter lines from the maximum and position hooks, and expect the unchanged list of steps and the final message.